The test for Tools > Check for Updates never touches the menu. It builds its own updater, calls the check routine directly, and wires message and dialog hooks and a settings store by hand. If the menu item were unhooked or pointed at the wrong updater, the test would still pass. It also repeats the newer-version question, which the hand-over tests already cover. I want this test to trigger the real menu item on the main window and confirm the user sees exactly one information box saying no newer version was found.

Today TheMenuCheckShowsEveryOutcomeAndOnlyNothingNewerIsRecorded does a lot by hand. It swaps in a TMemorySettingsStore and installs SetMessageDlgHook to collect boxes. It creates an updater with CreateAppUpdater(nullptr), points it at the test server, and calls CheckForUpdatesNow. For the second half it clears LastUpdateCheck, installs updDialogs::SetExecHook to read the upgrade form's Label1 text and reject it, then checks three things: no boxes appeared, the server's message was in the question, and LastUpdateCheck stayed at zero.

The gap is that none of this goes through the window. The menu item is what users click, and its wiring to the form's AutoUpdater is exactly what can break unnoticed. The newer-version path with its dialog hooks overlaps with UpdateHandOverTest, which the new comment names as the place for that case. I should still confirm that test covers the question text. The old test's last assertion, that a declined newer version leaves LastUpdateCheck unrecorded, also needs a home, so I'll check whether it is asserted elsewhere before dropping it here.

TMainWindowHarness already builds the form and collects shown messages in h.Shown as text and type pairs, so I don't need my own message hook. It probably takes care of the settings store too. I'll use h.Form->AutoUpdater, set its CAFile and InfoFileURL from the server, and fire h.Form->ToolsCheckUpdatesMenuItem->trigger(). That is a more faithful route than calling CheckForUpdatesNow on a private updater, and it leaves less setup to undo by hand.

Edge cases come from timing and from what the window does on its own. I put info.txt on the server before constructing the harness, so any request the form makes never sees a missing file. I clear h.Shown right before the trigger, because startup may already have shown messages that would break the count. The check runs asynchronously, so I wait with ProcessEventsUntil until AutoUpdater->Busy() is false, with the same 15000 limit as before. The served version is 0.9, which must compare as not newer than the running build.

Other cleanup follows from this. The includes for MessageDialogs, UpdDialogs, UpdUpgradeMessageForm and QLabel go, since nothing here uses the hooks or the form anymore. The test gets a narrower name, TheMenuCheckTellsThatNothingIsNewer, and a one-line comment pointing to where the newer-version case lives.

The test should pin down three things after the menu trigger: exactly one message is shown, its type is TMsgDlgType::Information, and its text starts with "Newer version not found.". Together these prove the menu reaches the form's updater and that the nothing-newer outcome is reported once, as information rather than as a warning or a question.